The workbench remembers which blocks are bad from one command to the next, but it does not remember which blocks have already been checked. Each command starts without that knowledge. Commands should see the checked blocks that earlier commands reported, just as they see the bad blocks.

Today `TakeSnapshot` copies `config()`, `settings()` and `bad_block_table_` into the snapshot a command runs on. `Publish` replaces `bad_block_table_` only when the result carries `bad_blocks`, and then records the report under `report_mutex_` either way. Nothing carries the set of checked blocks. A command that checks blocks has nowhere to leave that fact, and the next command cannot read it. I follow the bad-block pattern exactly rather than pulling the information out of `last_report_`. The report only describes the last command, and it is guarded by its own mutex. Keeping a second workbench table of the same `BadBlockTable` type gives a persistent, per-block record that snapshots can copy cheaply.

Besides the member itself, the snapshot type and `CommandResult` each need a matching optional field. The commands that actually check blocks must fill that field; which ones do still needs a look. The key edge case is a result that does not carry the field: the stored table must stay as it was, so an unrelated command does not wipe it. The new assignment sits beside the bad-block one, outside `report_mutex_`. I should confirm that `Publish` and `TakeSnapshot` never race, since the existing table already relies on that. A test should publish a result with checked blocks and see them in the next snapshot. It should then publish a result without them and see the table unchanged.